Two host test suites each open a provider plug-in by hand. Each one loads the library, looks up the get_providers entry and closes the library again at teardown. Each also has its own copy of the helper that asks a device for value 5112 "ac_value" and returns the refusal message. The copies are word-for-word the same and can drift apart. The suites should share one way of loading and releasing a plug-in and of reading a refusal, and their behaviour and checks should stay exactly as they are.

The HostLoadTest suite-setup first asserts that get_providers cannot be found through RTLD_DEFAULT. It then calls dlopen on RXP_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts a non-null handle with dlerror() in the message, dlsyms "get_providers", asserts it, and reinterpret_casts it to get_providers_fn. Teardown dlcloses the handle if it is set and nulls it. AltHostTest does the same with RXP_ALT_PLUGIN_PATH and its GetProviders typedef. Both files also define an identical Refusal in their anonymous namespaces. That is the duplication I want gone. I'll add a support header, tests/support/plugin_library.h, in the rxptest namespace, next to power_model and recording_host. It will hold OpenPlugin(path, &handle, &fn), ClosePlugin(&handle) and Refusal. Each suite then includes it and adds a using-declaration for Refusal, so the existing call sites keep working unchanged.

OpenPlugin must write to the caller's typed pointer, and the two suites use differently named function-pointer types. So it probably needs to be a template on the pointer type. It must keep the dlerror() context on failure. ASSERT_* inside a helper only returns from the helper. That is fine because each SetUp still asserts get_providers_ is non-null, so a failed load still fails every test. The RTLD_DEFAULT precheck stays in HostLoadTest, since it is specific to that suite. ClosePlugin must tolerate a null handle and reset it, so a failed open followed by teardown is harmless. The existing tests already pin this down: both suites should pass unchanged, and the refusal strings they compare must match what the shared Refusal returns.